The main window opens but does nothing useful. It shows a title and a "no competition selected" line, and that is all. It does not read the settings file or a language file. The File and Configure menus are not wired up. Nothing greys out the commands that need an open competition. Closing the window saves nothing.

I want start-up to restore the settings, load the chosen language (English on a first start) and fill the recent-files menu. Choose, New, Close, Quit, the recent files and the language choice should all work. The status line should show the open competition's path, the result method, the language file and a progress bar. A language chosen during a run should be kept at exit.

Today the constructor of MainForm calls setupUi, sets the caption from MainCaption and creates a QLabel. It puts that label into the status bar and writes the NO_COMPETITION_SELECTED text into it. Nothing else runs. No settings are read, no language file is loaded and no menu action is connected. Every menu item stays enabled whether or not a competition is open. That is the whole gap: the window is a shell, and the rest of the program has no way to reach its menus, its footer or the shared dialogs.

I'll do the start-up work in a Form_Load step that the constructor calls. Before it, ContestSelected(0) greys out the thirteen commands that need a competition, and connectMenus wires the actions. Form_Load then does the following:
- sets CurrentRound to 1;
- fills in ConfigFile and HelpFile;
- reads the settings through ReadConfigFile and shows a failure in a message box rather than aborting;
- points LanguageDir at ProgramDir and falls back to DefaultLanguageFile when no language file is named, so every caption has a text;
- reads the language file and fills the recent-files menu.

The status line moves into the form itself. The Footer, ResultMethod and Language fields come from the .ui file, which probably needs those controls plus File1 to File5 and the other actions. I call setCursorPosition(0) on them so a long path shows its start. The progress bar lives inside Footer through a small horizontal layout, pushed right by a stretch and fixed at 150 by 12. I look it up by the object name PROGRESS rather than keeping another member. showProgress and hideProgress are public so long-running work elsewhere can drive it.

Other windows need access to this form, so the header has to expose several things:
- showFooter;
- ContestSelected;
- SaveConfigFile;
- lazily created FileSelectForm and SelectForm accessors, made once and then only hidden;
- menuCommand, which finds either a QMenu (returning its menuAction) or a QAction by control name, so that "FileExport", a submenu, works like "EditScores".

Language captions are applied through a new formsupport helper. It walks every top-level window and sets the text for controls carrying the languageKey property. A dialog created later picks up the current language when it is built.

Most of the care goes into paths.
- ReadLanguageFile treats an absolute name as is and otherwise joins it to LanguageDir.
- ConfigureLanguage_Click strips trailing slashes from the chosen folder, keeping a lone "/", and builds the full path. It changes LanguageDir and LanguageFile only if reading succeeds.
- It stores the bare file name when the folder equals ProgramDir, compared as QDir, and the full path otherwise, so the next start finds it.
- The choice is not written at once. closeEvent saves the settings and quits, and File, Quit just calls close(), so both exits take the same path.
- In ActivateSelectedFile, a contest file that cannot be read is reported and the schedule file is then skipped. The menus are still enabled, and ResultMethod resets to 0 and shows "Std".

The recent-files menu shows min(FilesInFilemenu, MaxRecentFiles) entries, captioned by RecentFileCaption. FileChoose_Click pushes the choice into the quick selection, refreshes the menu, opens the file and saves the settings. The recent-file handlers capture their index in a lambda.

A test should pin down the following:
- ContestSelected(1) and ContestSelected(0) toggle exactly the thirteen items, including the FileExport menu action.
- menuCommand resolves both a menu and a plain action.
- An empty LanguageFile falls back to the default.
- A language chosen in the program folder is stored by name, and one chosen elsewhere by its full path.
- A trailing slash on the folder does not produce a double separator.
- A failed language read leaves the previous settings untouched.
- Closing the window writes the settings file.